The Preferences dialog gives no way to pick which constellation figures appear on the chart. Each constellation already has its own on/off state, but a user who wants, say, Orion drawn and not the others cannot reach that setting. Add a place in Preferences with one check mark per constellation, each labelled with the catalogue's name for it. Each should reflect its current setting and switch only its own figure.

The dialog builds its pages in the constructor as tabs: Chart, Stars, Lines, Solar system and so on. The Lines page has constellation-wide choices such as the names option. The per-constellation flags in chart::gConstellations.figureOn have no control bound to them, so I'll add a Figures tab after Lines. It gets a check box for each of the chart::kConstellations entries, bound through the existing Binder so refreshers and Changed() behave like the other controls. The labels come from catalog::Catalogue().named.constellations, using nameA plus nameB in parentheses, converted with CatalogueTextToUtf8. Reading the names from the catalogue keeps the labels in step with the chart instead of duplicating a separate table. There are dozens of boxes, so I'll lay them out in a three-column grid inside a resizable scroll area, with All and None buttons that fill figureOn. An empty name falls back to a numbered label.

Each box gets the object name "figure<k>" so tests can find it. The test opens preferences and checks that every index has a box. Index 59, Orion, should show a label starting with the catalogue's nameA and be checked by default. Clicking it should clear figureOn[59] only, with figureOn[58] still on, which shows that each box drives its own index.